When a level file reaches the "tiles" line, the reader checks that the layout settings were given above it, but that check uses its own hand-written list of keys. The list can drift from the real set of layout keys. The check should always cover exactly the layout keys, and the include order should be tidied.

In readLevelFile, when the "tiles" line is reached, the code copies the layout values and then walks a local array of Width, Height, CrateInterval and CratesPerTruck. For each key not marked in given, it adds the error that the key "must be given above the \"tiles\" line". That array repeats knowledge that isLayoutKey probably already holds. If someone adds a layout key later, this check could quietly skip it. So I want the loop to run over key indices from 0 up to, but not including, Tiles, and to ask isLayoutKey(k) before testing given[k]. Then there is one definition of what counts as a layout key.

This relies on every layout key sorting before Tiles in the Key enum, and I still need to check that ordering. I also need to check that quoted and given accept an int index, which probably means an implicit conversion or an overload. A test should leave out each layout key in turn and expect the error for that key alone. It should also give every layout key and expect none. While I'm in the file, I'll move the limits include into alphabetical order.